The contact import should let the user pick exactly one file, never several. The test that imports a vCard and a CSV through the preview does not check which file dialog is used, so a switch to multi-select would go unnoticed.

The test already drives the import through a fake prompter. It queues paths in open_files and records each prompt, which calls_of can query by name. After the vCard import, the test checks the single "con_import_done" info and its result text, but it never asks which open dialog ran. The import flow is built around one file: one preview and one result message. So the test should state that contract directly. I still need to look at whether the import code itself calls the single-file prompter method, which is probably the case.

I place the checks right after the vCard import and before the CSV file is queued. At that point exactly one get_open_file_name call has been recorded, so the count of 1 holds. The next import would raise it, so the checks must come before it. I also require that get_open_file_names was never called. That catches a switch to multi-select even if a single-file call also happens.